The processing loop's public interface carries a `set_cursor` wrapper that only forwards to `console_set_cursor`. The assembly module likewise exports leftover helpers (`flood_lab`, `span_lab`, `width_lab`, `fill_lins`, `xrange_lins`) that production code never calls. This dead surface should go, leaving a smaller API to maintain.

In the loop file, `set_cursor(col, row)` does nothing but call `console_set_cursor(col, row)`. Its only callers here are `end_of_data` and `kb_poll`, which position the end-of-file banner and the progress display. I'll have those two call `console_set_cursor` directly, then delete the wrapper and its header declaration. The row values 24 and 20 stay as they are. Other code might still call `set_cursor`, so I need a project-wide search before removing it.

The assembly helpers are a similar case. `assign_pieces` no longer uses them: it already sets `x_min`/`x_max` from the flood extent instead of calling `xrange_lins`, so I'll reword that comment. The private `label_range` exists only to serve `span_lab` and `fill_lins`, so it goes too. Three tests exercise these helpers directly. The flood-above-seed test and the 15000-line cut test get dropped. The random-frame comparison keeps its x-range check but computes the range inline, so `assign_pieces` still has to produce an x range that matches its own line list.